When the high voltage is switched off, the off currently waits in the ordinary command queue behind whatever is already queued, and a pending X-ray warning keeps going. Separately, a refused HV-on still looks like success to the cycle run, so the run does not stop. The off should go out at once, any X-ray warning should stop, and a refused switch-on should count as a failure so that the run can react to it.

Right now `runSwitchOff` clears the HV flag in state and then hands `switchTask(false, ...)` to `link_.command`. That puts the off behind other queued commands, and an on that is already queued could be sent ahead of it. It also leaves `xrayWarning_` running. I want the off to be the first thing sent, so I will cancel the warning, note "HV off asked", and send "ENBL 0;" through `link_.urgent`. The reply handler will record the answer with `noteAnswer`, emit `replied`, and pass the reply to `applyHighVoltageAck(false, reply)`, so the state ends up matching what the normal path would have set. I am not reusing `switchTask` here because it can only be awaited inside a queued command.

In `runHighVoltage`, the ack from `switchTask` is currently thrown away. After a refused on, the function still returns true as long as `offAsked` has not moved. I will return false when the on is refused, so the cycle engine's `onFailed` can abandon the run. A refused off stays non-fatal. Tests should check three things: the off overtakes a queued on, the X-ray warning is cancelled, and a refused on makes the function return false.